When a restore does not finish, its closing line is wrong or confusing. It reads like "Restored 3 of 4 files; 1 did not come back", where the 3 is worked out by subtracting the failures from the tally, and the result is clamped to zero when the numbers disagree. The closing line should report the files that actually came back, the number that did not, and any local files kept aside, e.g. "Restored 3 files; 1 did not come back; 2 local files kept aside."

Today `restore_summary` handles three cases through one signature with a defaulted `not_back`. A dry run returns "Would restore …" and silently ignores `not_back`. A zero `not_back` gives the normal "Restored N files (bytes)" line. Anything else computes `back` as `tally.files - not_back`, falling to 0 when `not_back` is larger, and prints "Restored back of N files". The tally only knows what rsync reported, so that subtraction guesses how many files came back. The clamp shows it can disagree with reality. The "of N" wording and the missing byte count also make this line read differently from the normal summary.

I'll split it. `restore_summary(tally, dry_run)` keeps the finished and dry-run lines, which now share one counts string. A separate partial-summary function takes `back`, `not_back` and `kept_aside` directly from a caller that knows them. It uses `files_text(back)`, so zero reads "0 files", and it never says "would", because a partial restore is never a dry run. The "kept aside" suffix goes into a small helper in an anonymous namespace so both summaries word it the same way. Keeping the default-argument form would let a caller mix dry runs with `not_back` again. The header comment and declaration need updating. Every caller that passes `not_back` still needs a look, since it must now supply the real `back` count. Tests should pin the partial line with and without files kept aside, including the zero-back case, and keep the full and dry-run lines unchanged.